A clustering run with no sources currently deletes per-source tables that earlier runs wrote to the FeatureClustering folder. Those tables should stay on disk, left out of the header-only summary and unchanged in content. Files that earlier results or a copied project may point to should not disappear just because a later run names no sources.

Today the test that runs clustering first with a source and then with none expects two things: a summary holding only the header row, and protein_preprocess_feature_clustering.txt gone from the output folder. So an empty run clears out old tables. The related work here has summaries and records resolved against the folder that holds them, so that a copied or moved project draws its own tables. It also has reruns leave files untouched so that their recorded stamps stay valid. Under that design, a run should not delete files it did not write. The summary alone says which tables count. An old table that no summary names is simply not listed, so it is harmless.

I am changing the run so that it never empties the folder. The test will save the table's contents after the first run and, after the empty run, check that the summary holds only the header row and that the table is still there, byte for byte. The test name and its comment should say that old tables stay but are not listed. Other places that probably relied on the cleanup, such as callers that list the folder instead of reading the summary, still need a look.